Importing a file from a file system that cannot map it in place is slower than it needs to be. The import reads the whole file into a fresh buffer, and that buffer seems to be cleared before the read, which costs time on large files. Such imports should skip that extra pass while behaving exactly as they do now.

In `importFile`, the code first checks the input's size against `kMaxImportBytes`, then asks the input for `wholeBytes`. When the input can be mapped, no copy is made. When it cannot, the code allocates a `LargeBuffer` of `capacity` bytes, seeks to the start and reads into it. The comment on the mapped path stresses "no fresh memory to clear", which suggests `LargeBuffer::allocate` probably zero-fills or otherwise touches its memory. The read overwrites that memory straight away, so the clearing is wasted work that grows with file size, up to `kMaxImportBytes`. I will check `LargeBuffer` to confirm this. I plan to allocate a plain `uint8_t` array with nothrow `new`, which leaves the bytes uninitialised, and hold it in a `unique_ptr` so it is freed on every return path.

A few edge cases matter. When `capacity` is 0 I still allocate one byte, so a null pointer means only allocation failure, and that failure must keep returning 2. `read` can return fewer than `capacity` bytes, so I need to check that everything downstream honours `length` and never reads the uninitialised tail. After this change the `LargeBuffer` include is no longer needed here, and I should check whether `LargeBuffer` is still used anywhere else. Tests should import through a non-mapping stream with a normal file, an empty file and a short read, and should check that allocation failure returns 2.